The end-to-end tests cannot reproduce `corvane-update ... 2>&1 | tee log` followed by Ctrl-C, where tee dies and every later stderr write hits a closed pipe. The test harness needs a way to cover this, so we can confirm the module still gets switched off.

Today ChildProcess opens stdin on /dev/null and sends stdout and stderr to files in its ScratchDirectory. The header comment says files were chosen so nothing has to be drained while the program runs. That choice means a test can never make stderr's reader disappear. I will make a pipe an opt-in constructor flag, defaulting to false, and keep files as the default. Other tests read stderr through ErrSoFar, and a pipe that always stood in would need draining.

The parent keeps only the read end and exposes a way to close it on demand. It closes the write end right after spawning, so the child alone holds it. The pipe is created with O_CLOEXEC, so the read end does not leak into the child. If creating the pipe fails, it falls back to the file. The destructor closes the reader after Wait. The test starts the command with the pipe, closes the reader, and sends SIGINT. It then pins down a normal exit of 128+SIGINT rather than death by signal, checks that the last two commands are AT^QBNW=aud,0 then AT^QMSO, and checks that a following run succeeds.